Listing the inventory as JSON builds a full owned record for every stored row and copies every text field into it before writing. Long lists therefore allocate and copy far more than they need to. The output should stay byte-for-byte the same while reading and writing each row with much less work.

Today the JSON writer only accepts optional text as owned text. Optional strings arrive as std::optional<std::string>, and the output buffer grows as it is written, with callers able to see its size only through str() and no way to reserve room ahead of time. The repository is moving to read rows as string_views that point into sqlite's column memory, valid only until the next step. So the writer needs an overload that takes std::optional<std::string_view> and writes null when the value is absent, matching the existing optional-string overload. I will also expose size() and reserve() so a caller writing a long array can grow the buffer once, or on a heuristic, instead of reallocating repeatedly. I am adding a separate overload rather than converting to std::string at the call site, because converting would bring back the per-row copy this work is meant to remove.

An optional that holds a string_view may be ambiguous against the std::string overload when callers pass braced or literal arguments. Existing call sites still need a check for that. Tests should confirm that both optional overloads produce identical output for a value, for an empty string, and for nullopt. They should also confirm that reserve() leaves the text unchanged and that size() tracks str().size().